Deleting an equation can leave the document with nothing selected, or with no equations at all when the last one goes. Keystrokes typed afterwards are then lost. After any deletion, one equation should always stay selected and ready for typing, and the film strip should match the document.

Right now deleteGraphic only calls deleteWidget, marks the document modified and autosaves. If the deleted equation was the selected first one, nothing is selected afterwards. If it was the only one, the document is empty. Either way, typing has no target. postLoadFileHelper already guards against both cases: it adds a new graphic when graphics is empty and selects index 0 when nothing is selected. So the fix is not new logic. It is that same pair of checks, needed after a delete as well.

I'll move those two checks into one private helper and call it from both places, so load and delete can't drift apart. The order matters: create first, then select. After a delete I also need updateFilmStrip. Since deleting moves focus around, I'll suspend focus-in handling first. I should check how suspendFocusIn is released. Tests should cover three cases: deleting the only equation, which leaves exactly one empty selected equation; deleting the selected first of several, which selects index 0; and the strip's contents after each.